Moving a Path item up or down with the up-down control overwrites both the Path clipboard and the system clipboard with the moved item. This silently destroys whatever the user had copied. It also means a move can fail, and be taken back, when another program holds the clipboard. A move should only reorder the list and leave both clipboards alone. It should also be reachable from the Edit menu and by keyboard, as 上へ移動 and 下へ移動 on Ctrl+Up and Ctrl+Down.

Today UpDownClick runs through RunAsOneStepWithClipboard. It copies the item at PathIndex into PathClip, removes it, moves PathIndex one place, and re-inserts the PathClip text with EditInsertExecute's insert logic. The moved text is then returned to be written to the system clipboard. Reusing cut-and-insert is the cause: the clipboard side effect comes from the reuse, not from any need. Instead I take a copy of PathList, swap the two entries, set PathIndex to the target and Rebuild, all inside plain RunAsOneStep. The result is the same order a cut plus an insert one place on would give, and it does not touch PathClip or the clipboard port. The signature shrinks to the model and the direction and returns nothing. The header comment about Cut, Copy and the move writing the clipboard last must drop the move. EditInsertExecute existed only for the move, so it goes. At the list ends nothing moves; the refresh still runs.

For the menu I add CanMovePathItem. It is true only when the Path tab is shown and both PathIndex and its neighbour are item indices, which disables the commands at the ends. The command table gains two entries with Ctrl(VK_UP) and Ctrl(VK_DOWN), their own enabling rules, hints and IDs. Tests should pin down that a held clipboard no longer blocks a move: no outcome text, and the clipboard and list stay as they were. The allocation-failure test needs its lambda updated to the new signature.